Rebuilding the reference database is slow. Each table goes into the new temporary database separately, so every table costs its own journal and its own disk sync. The rebuild should write the whole new database at once. It should still report a clear failure if the temporary file can't be set up or the final write doesn't succeed.

Today `Rebuild::run` removes the old temp file, creates `m_references` at `m_temp`, and then calls `createTables` and the later writers, ending with `writeSections`. After that it closes the database and calls `replace`. No transaction is opened, so the underlying database probably commits each table's statements on its own. That means a journal and a sync each time. The data class already supports an explicit transaction through `BeginTrans` and `CommitTrans`, and other writers of many sheets probably benefit from holding one. So I will open a transaction right after `Create` and commit it after `writeSections`, before `Close`.

If `BeginTrans` fails, I treat it like an unusable temp file and report `kNoTempFile` with `m_temp`. If `CommitTrans` fails, nothing durable has been written, so I report a write failure rather than going on to `replace`. The name to give `failWrite` is unclear. Using `tables()[2].name` probably needs a check that it names the right table. The early-return paths skip the commit. I need to confirm that closing or destroying the object rolls the transaction back. A test should check that a rebuilt database holds every table and its rows after commit.